When the history database is open but writing to it fails, for example because the disk is full, nothing in the app says so. The History page and the Storage settings show figures as if all were well. The failure should be shown while it lasts, in the model's own words, beside the charts and statistics.

Today the History page uses model_.storeError() only when the history is missing, to say why the charts are unavailable. SettingsFacts::storage shows either the statistics or the error, never both. So a store that is open but failing to flush has its error dropped. The same storeError probably carries both the open error and a write failure. The presenter therefore has to tell them apart by whether the history is open. A new HistoryPresenter::writeFailure returns the error only while the history is open. The page shows it in a danger-toned label under the header. I keep this as a small pure function so it can be tested without a display, rather than adding the check in the widget.

SettingsFacts::storage gains a historyOpen parameter. It then reports the error alongside the statistics, and also reports it when statistics are not read yet. Its callers need updating. Tests should check three things: the write failure passes through unchanged when the history is open, nothing is reported without an error, and nothing is reported when the history is not open, since then the unavailable text already explains it.